The guiding-sky tests build their simulated sky only from the keys each test cares about, such as drift, guide rates, backlash or a cloud. Everything else is left to the simulator's defaults. Those defaults probably do, or will, include sky motion the tests never asked for, and then the results stop being deterministic: trained rates, the held-star checks and the cloud and runaway scenarios would no longer match. Each of these tests should start from a sky that is known to be still, with its own settings layered on top and taking precedence.

Right now every test in this guiding suite calls start with a config string made of only the keys it needs. That is DRIFTING_SKY on its own, DRIFTING_SKY with cloud or flip_ew keys, or a hand-written block with seeing_fwhm, guide rates and backlash. Anything a test does not name falls back to the simulator's defaults. The expectations are tight: trained rates read as whole pixels and truncated, no corrections while a cloud hides the star, a flipped mount caught as a runaway. They hold only if nothing moves the star except what the test set up.

The need comes from that reliance on defaults. If the defaults bring in extra motion, every test that leaves a key unset picks it up without saying so. I want each test to say outright that it wants a still baseline. I'll keep that baseline in one shared support header, so the cloud fixture in the other test file and the fixture that sets sim_config_ before ProgramTest::SetUp can use the same definition.

The alternative the code suggests is to fold the stillness into DRIFTING_SKY, or into start itself. I'm not doing that. Two tests here don't use DRIFTING_SKY at all, and a default inside start would hide the choice and make it impossible for a future test to get the simulator's real defaults. So I'm putting the baseline first in each call. The updated comment on start records the convention that a test wanting a still sky puts STILL_SKY first.

Order matters. The baseline goes first so that a test's own keys, such as seeing_fwhm = 3 or guide rates of 0, override anything the baseline sets. That depends on the simulator letting a later key win over an earlier one, and I need to check the config reader to confirm it. The baseline must also end with a newline, or its last line merges with the test's first key.

There are type details too. Some calls here already wrap DRIFTING_SKY in std::string, which suggests it is a plain char array. Expressions like STILL_SKY + "seeing_fwhm = 3\n" and STILL_SKY + DRIFTING_SKY therefore compile only if STILL_SKY is a std::string. The existing std::string(DRIFTING_SKY) wrapping becomes redundant but harmless, so I'll leave it. The other test file that builds a cloud string with snprintf gets the same treatment, STILL_SKY + DRIFTING_SKY + cloud. The log-watching fixture sets sim_config_ directly, since it doesn't go through start. I also need to check the other start call sites across the suites, including ones in files I haven't opened yet.

For testing, the assertions themselves should not change. Every test in this file should pass against the same expectations as before: trained rates, backlash, held-star bounds, move times around the cloud, dark-frame halving, the binned and high-resolution switching, and the refusal messages. That shows the still baseline reproduces the conditions the tests were written for. It would also be worth a small check that a key set after the baseline really overrides it, for example that seeing_fwhm = 3 takes effect. That pins down the ordering rule the whole convention rests on.